When a row in level text ends before reaching the declared width, the cells it leaves out should come out as holes, not as filled cells. That lets authors write short or nearly empty rows without padding every line to full width.

I need to check what parseLevelText does today with a row that stops short of the width. The existing test about trailing blanks and defaults suggests missing data is filled with default values. If so, the leftover cells probably end up with present set, or the short row is rejected outright. Either way, the result does not match what a reader of the text expects. The fix belongs where a row's cells are assigned. Every cell from the end of the row's data up to the width should be marked not present, instead of taking the usual defaults. The row must still advance the cell index by the full width, so the rows after it stay aligned.

The edge cases are a row that gives only some of its cells, a row that gives none, and a row that fills most but not all of its width. The test uses "width 3\n000\n#\n000000". In the expected result only cells 0, 6 and 7 are present, and the other six must be holes. I will check that pattern cell by cell. The test should also assert that parsing succeeds, so short rows are not treated as an error.